The main window has several display faults. A hotel restored before the window is shown is drawn for the wrong field size until the player resizes the window. Labels read their text as markup, so a hotel name from the player or a savegame can come out formatted, or make a label try to load an image. The longer status texts, such as the demolish mode's, are cut off beside the bar's panels at the first 1024×720 size. On a scaled screen the info bar's text is in the wrong place and size. All of these should show correctly from the start.

Today the window overrides resizeEvent and, on every window resize, passes picSpielfeld_'s width and height to input_.Resize, then calls UpdateScrollRanges and RenderScene(true). That ties the scene to the window's size, but the scene is really laid out for the play field's size. Those two differ in time. When a hotel is restored and composed while the window is still hidden, the field gets its real size only when the layout runs on showing. The status bar's height can also change without the window changing. In those cases the field resizes, nothing recomposes, and the scene stays laid out for a stale size.

The cleaner trigger is the field's own Resize event. eventFilter already exists for the speed slider and the toolbar hover handling, so I can install the window as a filter on picSpielfeld_ in CreatePlayField. Then I handle QEvent::Resize for that object with the same three calls and drop the resizeEvent override, including its declaration in the header. This runs regardless of what caused the field to resize. I let the event fall through instead of returning early, so the other checks in the filter keep working. A field-size filter also covers window resizes, because the field resizes with the window, so nothing is lost by removing the override.

Every QLabel here uses the default text format, which guesses rich text. The hotel name panel shows text from the player or a savegame, so a name with tags gets formatted, and an img tag would make the label load a file. I'll give every label in this window plain text: statusPicture_, statusText_, posAnzeige_, hotelNamePanel_, and the speed caption. I'll do it through one helper, PlainLabel, rather than calling setTextFormat at each site, which is easy to forget on the next label. The startup and new-hotel dialogs get the same treatment. A test should set a name with b and img tags, check that the panel's format is Qt::PlainText and its text is unchanged, and also check that no QLabel child of the window uses any other format.

The status text needs two lines for the demolish mode's message beside the permanent panels at the first window size. Plain elision loses information, so I'll turn on word wrap. If the label's height followed its content, the bar, and with it the play field, would jump every time a message changed length. Every such jump would also recompose the scene through the new filter. So I'll fix its height at twice the font's lineSpacing. A test at 1024×720 should set kDemolishModeStatus and kBuildModeStatus and check that the wrapped bounding rect fits the label's contents rect in both width and height.

In Metrics the second value handed to TextMetrics is fontBase.ascent. The bar's text layout probably uses it as the line's height, and the ascent alone leaves out the descent and any leading. I'll pass fontBase.LineHeight() instead, though I still need to look at what each consumer of that field expects.

For scaled desktops, the play-field tests should read pixels in window coordinates multiplied by the device pixel ratio. The frame-comparison test should allow a small fraction of pixels differing by more than 2 when the ratio is fractional, since thin lines may be sampled apart, and still allow no such pixel at 1:1. A new test should confirm that the money text still ends near x 160 and that its glyphs keep their 1:1 height under QT_SCALE_FACTOR 2 and 1.5. Exposing the info bar through a const accessor on the window gives tests a way to reach it.